The document dialogs still carry opaque designer class names, TForm10, TForm11, TForm14 and TForm16. Nothing in the name tells you which document a dialog builds, so reading callers means hunting down the header comment. Give each class a name that states its purpose, with no change in behaviour.

Each of these dialogs derives from DocumentDialog and exposes a static run that builds the dialog and calls exec. The header comment gives its purpose: "Perizia giurata" for the sworn appraisal court, waste tax, public land occupation, and the I.C.I. facsimile. The class names TForm16, TForm10, TForm11 and TForm14 say none of this. This file holds the sworn appraisal dialog, and its name should read as such: SwornAppraisalDialog, alongside WasteTaxDialog, OccupationDialog and IciDialog.

It is a pure rename. The window title strings and BitBtn1Click's logic stay untouched, as does the setObjectName value "Form16", since something may still look the dialog up by that object name. The same goes for the designer-numbered member names Edit1 and Edit2. Member pointers in connect calls, such as the one in the occupation dialog, must follow the new class name. The declarations in the shared header have to change, along with every caller of the run functions, which still needs a search. A test only has to confirm that the project builds and that each dialog still opens and prints its document.